The conditions judge in the lint rules asks the resolution answers again every time it compares two Name nodes in `same`. Comparing the same names many times repeats that lookup. Each Name node's resolution should be asked once per judge and reused, with results unchanged.

Today `Judge::same` walks pairs of nodes, and for every Name pair it calls `answers_` on the first name, and on the second when the first resolves to a Symbol. `exclusive` probably calls `same` many times across many fact pairs, so the same node's resolution is asked over and over. The answer for a node does not change during a judge's life, so I can cache it per node index. I'll use a vector of flags and a vector of `Resolution`s, both sized to `nodes_` and filled in lazily. Both are mutable because `same` and `exclusive` are const. The cache starts out holding `Resolution::absent()`, and the flag vector tells "not yet asked" apart from a real answer.

I'm keying the cache by node index, not by name, because the index is what `same` already has (`x`, `y`). That also avoids hashing names. The comparison logic stays as it is: the left side must be a Symbol, and it must equal the right side. A test should check that `same` still matches scoped and plain names that resolve to one symbol, and still rejects non-symbol resolutions.